The station-node code in the route module does not follow the formatting the project wants. Function bodies open their braces on a line of their own, and single-statement `if` bodies sit on a separate indented line. One condition runs past the column limit. The rest of the route code, including the network, the flat search and the route tests, should look the same. The code should be brought into that style so reviews and formatter checks stay quiet. There must be no change at all to how routes are searched or rebuilt.

Right now every function in this file opens its brace on the line after the signature. That covers `LeadsBack`, `FindReverse`, `FindLinkTo`, `BlockLinkTo`, `GetLines`, `IsThroughPassage`, `FindTransferDoor`, `MinArrivalCost`, `CheapestNextLink` and `MarkExpanded`. Each guard clause, whether an early `return nullptr`, a `continue` in the door-hint filter, or the `cost += link.transferTime` adjustments, spreads its single statement over two lines. The network, search and test files are written the same way, so the whole route area disagrees with the layout we want. That layout puts braces on the signature line, keeps short single-statement bodies on one line, and respects a fixed column limit.

This is not a logic problem. The cost is readability and churn. The door-hint filter in `FindTransferDoor` reads more clearly as four one-line skips. Anyone who runs the formatter on one of these files today gets a large unrelated diff mixed into their real work. I want that reformatting done once, on its own, across the route files that move together.

The simplest way is to let the formatter settle the layout with the project settings, and not hand-edit brace by brace. Hand edits would drift on the judgement calls. One call is when a body is short enough to join its `if`. Another is where to break the long `IsThroughPassage` condition, which is over the limit on one line and has to wrap after the `||`. A third is when a wrapped initializer, like the `entries` count in `IsLineUseAllowed`, now fits on one line and should be joined. I am not choosing a different brace style file by file. The point is that all these files match each other.

The edge cases are about what must not merge. Blocks with more than one statement keep their braces and their lines, like `chosen`/`chosenCost` in `CheapestNextLink` and the nested loop in `MarkExpanded`. An `if` whose joined form would pass the column limit stays split. The comments must survive untouched, including the ones that explain the + 1 per change in `MinArrivalCost`, and its absence in the rebuild's choice. Those comments carry the reasoning for behaviour that differs on purpose between the two functions. A stray edit there would be easy to miss. `FindTransferDoor` already has a wrapped parameter list, which stays aligned and only gains the brace on its last line.

The same pass goes over the network file (`ResetAllCosts`, `AddAllTransferPenalties`, `IsLineUseAllowed`, `PrepareSearch`), the flat search's `Build` and its `LowestBit` helper, and the route test helpers `PathLink` and `CheckRoute`. Then the whole route area reads one way. I still need to check whether other route files outside these exist and should be included, so the module doesn't end up half converted.

Since nothing is meant to change in behaviour, the existing route tests are the check. Routes by time and by fewest transfers, blocked links, through passages and door hints should all give the same results as before. `CheckRoute` itself is only reformatted, so its assertions stay meaningful. If the project has a formatter check in its build, running it over these files should report nothing, and that is what keeps the style from drifting back.